The six soundtrack file names are written out twice: once in the installer's payload header, as the melodies it carries and writes out, and once in the settings code, as the default playlist. If a track is renamed or replaced, the two lists can drift apart. Then the saver plays files the installer never wrote. There should be one list that both use.

Right now the payload header has its own kMelodyFileNames array of six names, matched position by position to kMelodyIds. The settings code keeps a private kDefaultPlaylist with the same six strings, and AddDefaultPlaylist uses it to fill the playlist from WindowsDir. Nothing ties the two lists together, so an edit to one of them silently breaks the other. I'll put the names once, as vexa::kSoundtrackFiles in a shared Soundtrack.h, and have the settings code iterate that array directly. In the payload header I'll keep kMelodyFileNames as a constexpr reference alias, not a copy, so existing callers keep compiling unchanged.

The pairing with kMelodyIds depends on the counts being equal. kMelodyIds stays fixed at six, so I'll add a static_assert on std::size of both, which needs <iterator>. While in the settings code, I'll also split the stored-settings read into ReadStored. After that read, a show falls back to the soundtrack whenever its playlist is empty: no file, a Size of 0 or below, or only empty entries. A test should pin that down.